The programming link hangs whenever a frame is lost. If the controller's acknowledge, idle frame, speed answer or block echo never arrives, the wait runs until the operator presses "Выйти". A controller left at a higher speed by an earlier run that was cancelled or lost its answer is never found. A lost speed answer leaves the line speed unknown. Reading the wrong short frame strands its tail in the input. A block echo counts as confirmed even if the data differs. The link should recover on its own while the device is present, and report long silences.

Today every wait in the link ends only when Busy is cleared. WaitForAcknowledge loops on ReadProg and WaitForByte loops on ReadByte with no limit, and the comment says so. EnterProg alternates ReadProg and ReadNulNul forever. ChangeSpeed waits for the sync byte in the same way and then reads the header and two speed bytes. It leaves the checksum in the input and treats a short read as a wrong answer. After sending, nothing can tell "the controller did not hear me" from "I did not hear the controller". So one dropped frame turns into a stall that only the operator can break.

The first fix is a quiet time. Each wait records when it started, using QuietTimeMs of the port speed. After a block frame, the wait measures from the later of the send time and the last byte received. If nothing arrives in that time, the attempt returns false and the run sends again. For that I need to know when bytes last came in. A silence clock that Read restarts on any non-empty read covers this. It can also report each whole silent second through a Pass helper, which takes over the plain DispatchEvents calls. BeginRun and RestartSilenceClock let the caller reset it, so time spent in a message box does not count as device silence.

Speed is the harder case. I will not guess. WaitForSpeedAnswer returns Heard, NotHeard or Cancelled. An answer that is cut short, has the wrong header or carries a checksum that arrives but does not match counts as NotHeard. An answer that simply stops after the speed bytes is still accepted. On NotHeard, the controller is at either the old speed or the requested one, and in programming mode it keeps sending acknowledges. So FindWhetherSpeedChanged reopens the port at each of the two speeds in turn, listens for kListenMs, and sets DeviceBaud from where it hears them. The related case is a controller left elsewhere by an earlier run. When EnterProg or WaitForAcknowledge hears nothing for a quiet time, LookForController tries the speeds of the list in a likely order: requested, reported, start speed, then the rest, skipping the current one and anything unlisted. If it finds nothing, it goes back home. Reopening closes and reopens through PortAccess, so DeviceLink now needs that object as well as the silence clock, and the header's constructor has to change too.

Frames are also split between readers. ReadExpected stops at the first mismatch, so ReadProg meeting an idle frame leaves its tail for ReadNulNul, which then misses the sync. I will read the four body bytes while matching them against both frames at once. If they fit neither, I stop early and the rest is skipped by the next sync wait. If they fit the other frame, I keep it as kept_ along with the port handle, and the next reader of that kind takes it without reading. Purge and Reopen drop it, and TakeKept checks the handle, so a kept frame never outlives its input.

In WriteBlockLb5 the echo repeats the whole frame. I will compare answer bytes 7 through 134 with frame offsets 8 through 135 and leave the echo's checksum unchecked. I will expose echoDiffered_ so the caller can tell "wrote something else" apart from a lost answer. The caller side, and whatever else reads EchoDiffered, still needs a look.

The tests should pin several things. A frame read whole is kept: ReadNulNul after a failed ReadProg on an idle frame makes no new read, and a purge discards the kept frame. The "idle frame" case in ReadProgFrames now reads five bytes. Further tests with a simulated device should cover a speed answer lost with the controller switched or not, a controller found at a higher speed, a silent line ending a block wait, and an echo with different data.